The per-run scratch tables in MoveChoice (typed, famlist, candmark, marked) are std::vectors indexed with casts, unlike the 1-based Fortran-style arrays used elsewhere. They should follow the project's array convention and have their sizes documented. This keeps indexing consistent and makes accidental off-by-one slots harder to introduce.

MoveChoice keeps its per-run work in std::vector members. These are sized once and reused by every proposal. typed is per offspring, famlist lists local families, and candmark with marked tracks candidates, with candmark all 0 between uses. Elsewhere in the project, similar scratch tables are moving to FArray with explicit bounds, such as the seen stamps, cluster starts and the selfing locus tables. Those rewrites drop the static_cast<std::size_t> indexing, and the seen stamps and selfing tables drop the extra "+1" slot. I want MoveChoice to match that convention. So the members become one-dimensional FArrays, and each comment records its extent: (n) for typed and famlist, (nc) for candmark and marked. I also note that marked holds candidates in marking order.

The declarations are not the end of the work. Wherever the fields are sized, presumably when ready is set, the code needs to allocate with Dim rather than resize or assign. Every subscript has to move from [] to (), and any loop that relied on 0-based vector slots or push_back needs a look. Since marked is a list that grows, I need to check how its fill count is kept once it has fixed extent. candmark must still be cleared through marked after each use. A test should check that proposals are unchanged, especially the first and last offspring and candidate indices.